The skinned dialogs are getting a select-directory dialog, but the built-in glyph table has no icon for a "new folder" action. Its toolbar button needs that icon, drawn in the same palette and 16x16 style as the existing glyphs, so it matches the rest of the skin.

The kGlyphs table holds 16x16 ASCII-art entries. Each entry has a name, sixteen rows of characters and a trailing number, which is probably the width used. '#' marks the outline, lowercase and uppercase letters pick palette shades, and '.' is transparent. The select-directory dialog is being registered next to the file controls, alongside the call to RegisterFileControlClasses. It needs a glyph for creating a folder, and none of the current entries fits. I am adding an LX_NEWFOLDER entry rather than pulling in an external bitmap. That keeps it consistent with the other icons and lets it pick up the skin colours the same way.

The art is a yellow folder ('y', with a 'Y' band along the lid) and a green 'g' sparkle at the upper right. The body spans columns 0 to 14, but I give the width as 16. Every row must be exactly 16 characters, and only letters the palette already maps should be used. A test should look up LX_NEWFOLDER by name and check 16 rows of 16 characters. It should also check that the name is unique in the table.